Dropping what a previous program left unread in the pseudo-terminal's input can hang: if the next program is already blocked writing to a full terminal, the discard waits until someone reads that program's output, which may never happen. The flush also shows up as if the program had asked for it. Separately, when one program writes and closes and the next one changes the line rate before the first one's bytes are read, those bytes are reported after the new settings. Discards should never wait on a writer. Each program's bytes should be reported in the order they were written relative to settings changes.

Today `discardTerminalInput` flushes the master's output with `tcflush(TCOFLUSH)`, then reads the attributes and writes them back with `TCSAFLUSH`. That flushing settings request on the master is the only way from this side to empty the slave's input. Afterwards it drains every packet from the master and hands back only the Data events, throwing away the settings change and flush that its own request caused. A `TCSAFLUSH` request waits for the terminal's write lock, though. A program blocked in a write to a full terminal holds that lock until its bytes are read. If the discard runs on the thread that would read them, it waits forever.

I want the flush done where it does not need that lock. `TIOCGPTPEER` on the master gives me a descriptor of the slave side of my own. A `tcflush(peer, TCIFLUSH)` on it empties the slave's input directly, with no settings request involved. I close the descriptor right after. If the ioctl fails there is nothing useful to fall back to that avoids the lock, so I return without discarding. A `TCSANOW` set on the master would not reach the slave's input at all, so it is no alternative. A `tcflush` on the master only affects the master's own side.

Packet mode still reports that flush as a status, as though the program had made it. I take that report myself under `m_readMutex` by reading a single byte from the master. A pending status comes ahead of any data, so one byte consumes the status and never a byte of the program's. If that status also carried `TIOCPKT_IOCTL`, a real settings change from the program got folded into it. I re-issue the current attributes with `TCSANOW` so the change is reported again. This no longer drains everything, so the function stops returning events. The program's unread bytes stay in the master and come out through `pendingEvents`, in order with whatever follows them, such as a Closed. Callers that passed a vector need adjusting. The front end's use of this probably needs a look too.

The ordering problem comes from the close. When the watch tells me a program closed, its bytes may still sit unread in the master. If the next program changes the rate before I read them, the settings packet could come out ahead of them. I'll add a hook the watch calls on close. Under the read mutex, it records the `FIONREAD` count as held bytes, which the read path probably uses to emit those bytes before a later settings change. If a settings change is already pending, that change and its bytes came before the close anyway, so it records nothing. A small `setRate` that sets `termios2` with `TCSANOW` semantics, without waiting or flushing, fits the same rule.

The front end changes with this. It gets a sender thread, and it stops reading the terminal while a close is deferred or too much is held behind a write under way. That is background I must keep consistent with, not something this file settles.

The tests need to pin three things. The existing test, after a discard, should see Data then Closed from `pendingEvents`, with the kept bytes intact and nothing stale for the next opener. A new test has one program write and close, waits for the watch to report the close, then has a second program set 19200 and write. It expects Data("first"), Settings, Data("second"). Another test blocks a writer thread on a megabyte and runs the discard on a separate thread. It checks the discard finishes within the deadline, then reads until the writer completes. Nothing reported after both threads are done may be a FlushInput, and exactly 1<<20 bytes must arrive.